Our tests each build their own scratch site. Some make a temp directory by hand, point the platform config and the SMSGW/MMSC INI paths at it, reset those globals in TearDown, and carry their own copy of a "read a whole file" helper. The test-sender tests do this too, with a separate tree helper and a local ReadAll. The copies drift, and a missed reset leaks global state into later tests. I want these tests to use one shared test-site facility and one shared file-reading helper from the test support code, and to drop their private setup. What the tests check must not change.

Today TestSenderTest holds a TempTree and wires the globals itself. SetUp calls SetPlatformConfig(PlatformConfigForRoot(tree_.Root())), takes the program data directory, makes sure the private data directory exists, calls SetIniPaths with the data directory's SMSGW.INI and MMSC.INI, and writes a default SMSGW.INI naming COM3. TearDown only calls SetIniPaths("", ""), so the platform config still points at this fixture's tree after it is torn down. The file also has its own ReadAll, built on ifstream and stringstream. It is used for the queued TEST request, the VASP control and message files, and the CopyFileContents comparison.

The same pattern shows up in other tests in slightly different forms. The SMS sender test calls mkdtemp, writes tarvsms.conf and loads it. The user-file test calls mkdtemp, sets PlatformConfigForRoot, and removes the tree in TearDown with rm -rf. The GPRS connection test uses testing::ReadTextFile and testing::WriteTextFile. So I am moving them all to a shared testing::TempSite, built with a short name that labels the directory, plus testing::ReadFile and testing::WriteFile. The goal is one place that owns creating the directory, setting up the globals and cleaning up afterwards.

For this file, the member becomes TempSite tree_{"sender"}. I keep the name tree_ so the existing tree_.Write calls stay as they are, including the Pixel modem override in the MMS test. SetUp drops the explicit SetPlatformConfig and SetIniPaths calls, and TearDown goes away. This only works if TempSite points the platform config at its root and the INI paths at its data directory when it is constructed, and puts both back when it is destroyed. That needs checking in the support code. The SMS sender test still calls SetIniPaths itself after building its site, so I have to confirm the defaults cover the plain data/ layout these tests rely on. If they don't, the SMSGW.INI that SetUp writes would not be the one the sender reads.

Order of construction also matters. data_ comes from GetProgramDataDirectory() in SetUp, which runs after the members exist. The site therefore has to be fully set up by the time SetUp runs, and it is, because it is an ordinary member. GetPrivateDataDirectory() still creates its directory on first use, under whatever root the site installed.

ReadAll goes away in favour of ReadFile. The <sstream> include goes with it, because nothing else in this file used it. <fstream> stays, since Put still writes with ofstream. ReadFile has to read in binary, as ReadAll did. The expected strings contain \r\n, and the MMS payload is compared byte for byte, so any newline translation or a stop at a NUL would break these checks. I'll confirm ReadFile opens in binary mode and returns the whole file.

The tests themselves should not change. They still check that the TEST request file holds the exact [SMS] text and wakes "SMSOut COM3:". They check that the VASP INI and MMS copy match exactly and that both routes are woken. They check that CopyFileContents makes the destination equal to the source and fails on a read-only descriptor. The extra thing to confirm is isolation. After this fixture is torn down, a later test should not see the sender site's paths or INI settings. Running the suite with shuffling would be a cheap way to catch a reset that doesn't happen.